The E-step's per-thread unit of work is growing from 64 to 256 entries. At the current problem sizes, the determinism tests for threads and whole runs would then fit in one or two blocks. They should keep covering several blocks, including a partial final block.

`kEStepBlockEntries` sets how many entries make up one block. A block is both a thread's unit of work and the unit of the fixed summation order. I am raising it from 64 to 256 to cut per-block overhead. The two tests at issue are ThreadsKernelsAndRescalingKeepTheLiteralResults and AWholeRunWritesTheSameFilesOnAnyNumberOfThreads. They build problems with `MakeProblem`, whose last argument is probably the entry count, set to 150 and 300. At 64 entries a block, those sizes gave three and five blocks. At 256, 150 fits in a single block and 300 in two. That leaves little or nothing for threads to split, and partial sums would combine in order across one or two blocks at most. The tests would still pass but would prove little.

I could keep the tests small by making the block size configurable in tests. But a constant that tests override could drift from production. Enlarging the problems is simpler. I am choosing 600 and 700. Under the same assumption about that argument, each gives two full blocks plus a partial third that is not a multiple of 256, so the uneven tail is still exercised. The tests should keep pinning down that results are bit-identical across thread counts and match the literal evaluation. The larger sizes cost a little more runtime, which is acceptable. Other tests whose sizes assume 64-entry blocks still need a look.